When the OAuth registration server fails, its error text reaches stderr and the terminal unchanged. Embedded control characters, such as terminal escape sequences or newlines, can clear the screen or forge extra "Error:" lines. Failed-login reports, and other server text written to the terminal, should show such characters escaped so the output stays honest and readable.

Today a failed login prints "❌ Login failed: " followed by the server's message, then an "Error: " line with the same text. The server's body goes out verbatim, so an ESC sequence like \x1b[2J or an embedded "\nError: forged" is interpreted by the terminal. The fix belongs where server-supplied text is turned into terminal or log output, not in the login code alone. The log line formatter and the custom-domain lookup error have the same exposure, so I want one shared escaping: control characters other than tab become \u001b, \n and \r as two-character escapes, and printable UTF-8 stays as it is.

The login test keeps its existing structure. It makes the registration failure include "\x1b[2J\nError: forged". It then checks that the reported message contains the escaped form "registration is down\\u001b[2J\\nError: forged". It also checks that the raw "down\x1b" never appears anywhere on the screen. That way both the escaping and the absence of the raw bytes are pinned down.